The console and the command-line sender can reach only the single database named by the data path. Sites that list further servers in their settings cannot use them, so every store should work against the whole set of configured servers. The delivery tests should build their stores the same way the console does.

Today each store takes one connection string, and the test builds its stores from the context's connectionString(). The purge test constructs an AlertStore this way before opening the delivery window. The logged-alert test builds a DeliveryStore the same way to read alertsOn a date. The stores are moving to a ServerList, which is the primary host plus the further servers read from the INI. Once that happens, a connection string no longer fits their constructors. MainWindow already takes m_ctx.servers() for the purge, the save and the read of choices, and the sender uses ServerList::forHosts.

In the tests, I pass m_kit->ctx.servers() instead of keeping a separate connection-string path. That way the test exercises the same list the console uses, and a context with no further servers should still resolve to the single test database. The assertions stay as they are. After the purge, the count of rows in alerts must be 0, and alertsOn for 2026-11-30 must return exactly two logged alerts. Other tests and helpers that still build stores from connectionString() probably need the same change, and that still needs a look.